A drive gets marked as updatable when its hardware version is empty or only spaces, as long as the image's hardware version matches it. The same happens when the destination versions are empty, or when a drive with a blank destination meets an image that names no destination. Such values identify nothing, so these drives must never be offered the update. The eligibility rule should also be testable directly.

Today `isEligible` sits in the anonymous namespace, and only `GetDeviceInfo` calls it. Its `equal` lambda rejects only a missing optional, so two empty hardware strings match, and so do two all-space strings. For the destination, a drive whose destination is the eight-space `kBlankDestination` accepts any image destination, even an empty or missing one. Two empty destinations also pass. I plan to rename the function to `CanUpdateWith`, move it out of the anonymous namespace and declare it, so tests can reach it. `GetDeviceInfo` then calls the new name.

The hardware check becomes: the drive value must be present, must not be blank (a small `isBlank` helper that treats an empty string as blank too), and must equal the image's value. The image's destination must be present and non-empty. After that, a blank drive destination still accepts it, and any other drive destination must equal it. The revision comparison stays as it is.

The test should be table-driven with the drive at revision "1.01" against `DemoNormalImage`. It should pin down that a blank drive destination still accepts an image naming "WW000001". It should also pin down that empty or blank hardware on both sides, empty destinations on both sides, and a blank drive destination against an empty image destination are all rejected.